When a ring is passed on the command line, the app holds sessions behind a Genki wait page until the ring connects. That page is currently shown somewhere on screen, but it should cover the whole main window and display the bundled genkiwait.html content, so the user clearly sees what the app is waiting for.

Today the wiring test only checks that Devices().GenkiWaitPage() exists and is visible while GenkiWaitPending() and Ring->ScanPending() both hold, and that Form->PageCount() stays 0 until ReleaseScan. Nothing pins where the page sits or what it shows. I want the wait page to overlay the window exactly and to render a local HTML page through an embedded QWebEngineView. That is probably better than a plain widget label because the page can be styled and updated without touching the layout code. The page's geometry needs to be set from the form's frameGeometry when it is shown, and it probably also has to follow later moves or resizes, which I still need to check. The HTML file has to ship with the app and load as a local file.

The test should assert that the wait page geometry equals Form->frameGeometry(). It should find a QWebEngineView child of the page and check that its url, read as a local file, ends with "/genkiwait.html". Printing the url on failure makes a wrong path easy to spot. The test also needs the QWebEngineView include.